The function that names a signal is written twice, once in the POSIX system file and once in the Windows one. The two copies already differ in how they describe unknown signals. There should be one shared definition, so both systems name signals the same way and cannot drift apart again.

Today `signalName` walks `endingSignals()` and then `crashSignals()` and returns the known name when a number matches. Only the fallback differs. The POSIX copy returns "signal N" and adds the `strsignal` text in parentheses when that is not null. The Windows copy returns plain "signal N". The lookup itself only uses the shared tables, so nothing about it depends on the system. I want it defined once in a file that both builds compile.

I won't keep one copy behind a preprocessor branch, because the header promises that no file outside the system files asks which system it runs on. So the shared definition can't depend on `strsignal`. The unknown-signal text probably ends up as the uniform "signal N", which drops the POSIX description. That is a visible change for unknown numbers and I should accept it on purpose.

The header comment has to name the new shared file, and both builds need to compile it. Tests should check that every entry in either list maps to its name and that an unlisted number yields "signal " followed by the number.